Every field definition currently computes a name key when it is created, and every lookup by name computes a key for the name being searched. Most field definition lists hold only a handful of names, and for lists that short this work costs more than the text comparisons it is meant to save. Adding definitions and looking them up by name should cost less on short lists. Behaviour must stay the same: lookups still ignore case, and a duplicate name is still rejected with "Duplicate field name '%s'".

Right now the TFieldDef constructor builds FNameKey from FName, the single-argument IndexOf builds TNameKey(Name), and IndexOf loops over FItems calling SameName, which compares keys before texts. On a short list the keys buy almost nothing, because most names already differ in their first bytes. My plan is to leave FNameKey unset while the list is small and let the shared FindName helper compare by SameTextA alone up to kNamesSearchedByText names. Past that limit it makes the search key itself if the caller passes it unset. For this to work, Add has to set the new definition's key when Count() is already at or past the limit, so the duplicate check can use it. When the list first grows past the limit, Add must also fill in the keys of all the earlier items. The constructor stops computing the key, and the single-argument IndexOf passes an unset key.

TFields needs the same handling. Tests should add definitions on both sides of the limit, including the exact step that crosses it, and check three things: case-insensitive IndexOf, a miss returning -1, and the duplicate error both before and after the keys are filled in.